The message shown when the open-file limit is too low for the requested positions can come out garbled. If the text put into it contains something like "%2", that text gets rewritten. Every value should appear exactly as given.

Today `descriptorsShort` builds both messages with chained `.arg()` calls. Each call fills in the lowest placeholder still left in the string. So once `ports` is put in for %1, any "%2" or "%3" inside that text gets filled in by the next call. In the first message the trailing `reason` is safe only because it goes in last; `ports` is the value at risk. The text for `limit` and `needed` is numeric and cannot carry placeholders.

I'm switching to the multi-argument `QString::arg` overload, which fills every placeholder in a single pass, so inserted text is never scanned again. That overload takes strings only, so the numbers go through `QString::number`. The second message uses %2 and %4 twice each, and a single pass still fills both copies. A test should check that a `ports` text holding "%2" comes out unchanged.